The pupil's windows still carry form-designer names: "BASEFRM" for the wait window, "namesel", "Label19", "Option1(0)" and similar. Screen readers, switch-access tools and our tests find controls by object name, so these opaque names make the windows hard to navigate and the tests hard to read. Every window and each of its controls should have a readable role name. It should be unique within the window, in lower camelCase, with an index only for repeated controls. Each window's own name should end in "Window". The shared app context header should then stop describing windows by the old form names.

The app context header keeps one QPointer<QWidget> per window: splash, waitWindow, nameSelection, hub, drill, evaluation, standardsEditor and resultsBrowser. Each member but resultsBrowser has a trailing comment giving the old form name (firstfrm, basefrm, namesel, seisekitime1, MainFrm, FrmSyuuryou, FrmTimeData), and a comment line above resultsBrowser names FrmData. The declarations of the show and unload functions also speak of "BASEFRM", "MainFrm", "FrmSyuuryou", "FrmTimeData" and "FrmData". Those comments are only a map from our member names to the old object names. Once the windows rename themselves, for example the wait window becoming "waitWindow" with a "waitLabel", the map points at names nobody can look up any more.

I considered updating each comment to the new object name. That would just duplicate what the member name already says, so I am dropping the per-member comments entirely. In the function comments I am rewording each old form name into what the window is: "the drill window", "the evaluation", "a fresh results browser". Behaviour stays the same. StartDrill still refuses with false while a drill window exists. ShowEvaluation still takes the RunRecording. Unloading the results browser still leaves showing the hub to the caller. Only the wording changes here. The real work happens in the windows' constructors, where every setObjectName call moves to a role name. It also happens in the tests, where the old per-window helpers give way to a generic lookup of a control by name and index.

The test I want is in the accessibility suite. For each window, it checks that the window's name matches lower camelCase and ends in "Window". Each named child must also match that pattern, must not look like a designer type plus a number ("Label19", "Command3"), and must not appear twice. Qt's own "qt_" objects and unnamed ones are skipped. Existing tests should assert the new names, such as "nameSelectionWindow".